When a date field already holds a date and the user overtypes it from the start, the field can pass through a date that does not exist on the way. Typing "02" over "06/30/1963" briefly gives 02/30/1963. Today the "is not a valid date." box appears as soon as a complete but impossible date is in the field, so it interrupts the typing and keys can be lost. Overtyping should lose no keystroke. An invalid date should show only by the field's colour while typing, and the message should wait until the user leaves the field, which should then keep the focus.

The current test, CompleteInvalidDateIsReported, shows when the date edit reports a bad date. It types "0229202" into a blank field, checks that no box is up yet, types the final "5", and expects "02/29/2025 is not a valid date." straight away. The check probably runs whenever the mask is full. That works on a blank field, but overtyping an existing date keeps the mask full the whole time. After "02" over 06/30/1963 the field reads 02/30/1963, the box pops up, and the keys that follow go to the box or are dropped.

I want validity shown passively while typing and reported only on leaving the field. LeavingAnInvalidDateKeepsTheFocus already covers the leave path, so the box belongs there and nowhere else. The field already takes a colour, and InvalidFieldColor gives the cue: the user sees something is wrong without being stopped. I will not try to tell "mid-overtype" from "finished" by cursor position. The caret still sits inside the mask after the last digit, so every complete invalid state must be treated the same until focus leaves.

The replacement test, OvertypingThroughAnInvalidDateLosesNoKeys, sets the field to 06/30/1963 and enters it. It records the normal colour and presses Home, then types "02". At that point the colour must be the invalid one and no box may be shown. It then types "151963" and expects 02/15/1963 in the normal colour, which proves every key arrived. A second pass overtypes with 02/29/2025. It expects the invalid colour and still no box, then calls form.Leave(). Only then should the single box appear, and the field must keep the focus. The include order also changes so that core headers sort before gui ones.